Multi-line text fields in the Qt front end have no faithful way to show and edit stored text. The stored text uses CR LF as its line break and can also hold a lone CR or a lone LF. Those line endings have to stay as they were when a user opens a field and saves it without changing them. Each line break should still display as a normal break. A lone CR or LF should stay visible and come back unchanged after an edit.

The text helpers only decode one-line strings today, through Latin1 and MixedText. A QPlainTextEdit hands back its content with its own paragraph and line separators and with plain '\n'. If I just decode the bytes and read them back, CR LF, a lone CR and a lone LF all fold into the same break, and the original bytes are lost. So I need one function that turns bytes into shown text and another that turns shown text back into bytes. They must be exact inverses for anything a user leaves alone. CR LF becomes '\n'. A lone CR becomes U+240D and a lone LF becomes U+240A, the control pictures, so each stays a single visible character the user can see and delete. Going back, '\n', QChar::ParagraphSeparator and QChar::LineSeparator all become CR LF. The two pictures become CR and LF again. Other characters go back as Latin-1, and anything above 255 becomes '?'.

The CR LF pair has to be checked before a lone CR, and a CR at the very end of the text must not read past the last byte. A test should round-trip a mixed string with CR LF, a lone CR, a lone LF, a trailing CR and high Latin-1 bytes. It should also check that typed characters outside Latin-1 come back as '?'. The declarations go in the header, and the widget code probably uses them for its plain-text edits.